The mail client always talks to the SMTP server in clear, even when the server offers STARTTLS, so the login and the attached archive travel unencrypted. Servers on port 465 expect TLS from the first byte and cannot be used at all. When the server lists STARTTLS, the client should switch to TLS before logging in, checking the certificate against the host name. On port 465, or when the user asks for it on another port, TLS should start at once. If TLS fails, nothing more should be sent. Servers without STARTTLS should keep working in clear.

Today Connect opens the socket, reads the greeting, clears supportedAuthSchemes_ and calls Introduce. ReadAuthSchemes then walks the EHLO reply for AUTH lines and ignores everything else. A STARTTLS line is never noticed, and the whole session, password and DATA included, goes out over the plain socket. I plan to note STARTTLS in ReadAuthSchemes while it already walks those upper-cased lines, matching either the bare keyword or the keyword followed by a space, and keep the result in a flag that StartTLSOffered exposes.

After the first EHLO, if STARTTLS was offered and TLS is not yet active, a small StartTLSCommand sends STARTTLS and requires a 220 reply. It then runs the handshake through the connection layer's StartTLS(Host). After that the client forgets the mechanisms and the flag and sends EHLO again, as RFC 3207 requires. If the server refuses STARTTLS, that is an error, not a quiet fall-back to clear: the server did offer TLS. For port 465, or the new ImplicitTLS switch, the handshake runs before the greeting. The TLSActive check keeps that path from sending STARTTLS again. Connect also has to reset the login, the mechanisms and the flag up front, in case the last connection dropped without a Disconnect, and Disconnect clears the flag as well. Any TLS failure falls into the existing catch, which disconnects. This relies on the connection layer gaining StartTLS, TLSActive and a write timeout; that part still needs a look.

The tests should run against aiosmtpd with throwaway certificates. They should pin down a STARTTLS login that delivers the archive byte for byte, implicit TLS, each certificate failure, a server that drops the handshake, and a server without STARTTLS that still works in clear. Every failure must leave the server without an AUTH or a MAIL.